The Win32 event-loop test for stale socket events is too weak. Windows can still deliver an event that Winsock queued for a socket after that socket is closed, such as a reset reported as FD_CLOSE. Today the test only checks that such an event does not reach a newly accepted connection. It does not check that the new connection gets a different handle from the closed one. On a system that never reuses handles, the test passes without exercising anything. The test should confirm the handle is not reused while the event is pending, and it should report plainly when the system cannot show the problem at all.

The test opens a connection and closes it. Because Wine leaves the error code off resets, the test queues a reset-style FD_CLOSE for the closed socket the way Windows would. It then accepts a second connection and waits until the recorder's last id differs from the first connection's id. It then drains the loop with thread.call. The comment above it says only that a new socket "may" carry the same handle. The loop is meant to hold onto a closed socket's handle until that socket's queued events have passed. If it does, the accepted socket gets a different handle and the stale event matches no connection. The test never checks this.

The check needs a precondition. On a Winsock that does not hand a freed handle straight to the next socket, no event could ever collide, and a pass would be meaningless. So I'll add a small probe. It creates a TCP socket, closes it, creates another, closes that too, and compares the two handles. If they differ, the test calls WSACleanup and then GTEST_SKIP with a message saying why. Skipping keeps the report honest where a pass would mislead. The cleanup has to come before the skip because WSAStartup has already run.

Once the second connection is accepted, I'll add EXPECT_NE(acceptedSocketOf(*second), firstSocket). This pins down that a socket accepted while the old event was still queued does not take the old handle. I'll also rewrite the comment so it describes the loop holding the handle. The recorder checks that follow stay as they are.